FollowUp and AskOnly each query an order's state and map it to a payment outcome, through two separate switch statements. Any change to how a state is classified has to be made twice and can drift between them. The two calls should share one classification, differing only in whether an open or unpaid order gets reversed. What callers of either call see should stay exactly as it is today.

Today FollowUp calls queryOrder once and switches on the result. Paid maps to Paid, Closed to Closed, and Unknown to Unresolved. Open and NotPaid go through reverseUntilDone. AskOnly repeats the same query and switch, but sends everything other than Paid and Closed to Unresolved through a default branch. Both store the result in m_outcome and return it. The only real difference is what happens to an open or unpaid order, so I want one protected helper, settleByQuery, that takes a reverseOpen flag. FollowUp and AskOnly become one-line wrappers that pass true and false. I prefer this to having AskOnly call FollowUp with some guard, or to keeping two switches that a comment asks people to keep in step. A single switch makes the flag the only divergence. I also declare the helper in the header next to reverseUntilDone.

One subtlety is that AskOnly loses its default branch and now relies on the explicit case list. If OrderState has no values beyond the five handled, the outcomes stay the same. I should confirm that, and check that the compiler flags any unhandled enum value. A test should pin down each state for both entry points. Paid and Closed should give the same outcome from both. Open and NotPaid should reverse only under FollowUp, and AskOnly should never trigger a reversal request. Unknown should give Unresolved from both.